When the database file is refused at start-up, the operator gets only the engine's text and the same advice every time: restore from a backup or move the file away. That advice is wrong if the file is only locked by another program, read-only, or could not be created in its folder. The refusal should say which case it is, so the right advice can be given. Also, several copies starting together on a missing file must end up sharing one complete database, and none may overwrite a file already there.

Right now Database::open returns null and writes a message into *error that names the file and gives the engine's reason, and nothing else. Its callers have no way to tell a file that is damaged or foreign apart from one that is locked or read-only. They can only pass the text along. I want to add an out-parameter that reports the kind of failure: Locked, ReadOnly, Unusable or NotCreated, plus the engine's or the system's own words. I give it a default of nullptr so existing callers, and tests that pass only the error string, keep compiling. The start-up code can then switch on the kind and give fitting advice. Only Unusable, or no kind at all, should fall back to the "restore or move away" message.

I will probably classify by the SQLite primary code, masking the extended code down to its low byte: BUSY and LOCKED count as Locked, READONLY counts as ReadOnly, and anything else defaults to the caller's choice. A file is accepted only once it has been found writable and free of other programs' locks. Opening it is not enough. For a missing file I build the schema under a temporary name in the same folder and move it into place without replacing anything. If a file has appeared at that name in the meantime, I use that file. A test should start several processes at once on a missing file and check that each one opens it and stores its rows into one sound file.